The block renderer's bookkeeping costs too much. Every time a stretch of samples ends, the code moves all sixteen diffusion rings, and the eight lines when they run inline, even though usually only one or two of them have reached a wrap. A line that writes its frame 0 also gets a one-sample stretch, and that adds more of these full passes. On top of that, the diffusion step's round to single precision and back compiles poorly. I want the per-stretch overhead to depend only on the rings that actually need attention. The output must stay bit-for-bit identical.

Right now RingSchedule keeps a live slot pointer and an untilWrap countdown for each ring. beginStretch takes the minimum of the counts. For lines whose count equals their length, meaning frame 0 is written next, it forces a stretch of one sample. endStretch then has to advance every slot and decrement every count, because both are relative to the current position. Short rings and line frame-0 writes cut the block into many stretches, and each cut pays for all 24 rings. The widenHalf helper exists only to turn count masks into address lanes for that blanket update.

My plan is to make each ring's position a function of the sample index instead of state that drifts. I store an origin address such that the slot at sample i is origin plus i times the ring's step. The step is one double for a diffusion lane and two for a line frame, since a frame holds both lanes. I also store nextEvent as an absolute sample index. A ring that has no event stays untouched across stretches. At a stretch's start I compute the slots once from the origins, with two four-wide adds per row, and put them in a separate per-stretch struct. The ticks keep addressing slot plus s exactly as before, so diffuseLine only changes its parameter type, and diffuseLinePair changes its parameter type and its rounding. I considered keeping pointers and updating only the rings that wrapped, but that can't work: the pointers of non-wrapping rings would still need advancing each stretch. Only an origin-based form lets them sit still. Finding the rings that are due becomes a compare against the stretch's end, turned into a bitmask. I then walk the set bits.

A line's nextEvent has two meanings. After a wrap, its event is the sample after it writes frame 0, at end + 1. At that point I copy the first frame past the ring and set the next event to end + length - 1. To tell the two cases apart, I check whether the slot at end sits at base + 2·length, the wrap point. A diffusion ring just resets its origin so that slotAt(end) == base, and gets end + length. Because events are absolute within a block, endBlock now needs numSamples and a mutable BlockState. It rebases every ring to the next block's start by shifting origins and subtracting from nextEvent. That code still needs writing carefully, including for rings whose event lands exactly on the block's end.

Separately, the float round trip in diffuseLinePair gets spilled through the stack when the compiler won't assume AVX. Quads only occur in the AVX2 loop, so I'll use an explicit vcvtps2pd into the ymm register there and keep the portable conversion elsewhere. laneBits gets the same treatment: vmovmskps in the wide path, SSE movemask halves otherwise.

For tests, I want bit-exact output against the current renderer across block sizes that don't divide the ring lengths. They should cover rings whose wrap coincides with a block boundary, with and without the lines running inline. They should also check that the copied frame past each line's ring matches frame 0 after every write. The shortest line lengths the engine allows deserve a look too, since an event at end + length - 1 must still lie after end.